The landmark reader only says yes or no. When the constellation landmark file is missing, unreadable, or holds no whole record, callers get `false` and cannot tell the user what went wrong. That matters because without landmarks the program can name no constellation.

I want the reader to report success in one way, and otherwise give a French sentence that says why the read failed. A missing file and a file with no whole record should read differently. A failed read must leave no landmarks behind, even if an earlier read filled them. The unit tests should pin all of this down.

Today `LitReperesConstellation` checks `is_regular_file` and reads the whole file into a byte vector. It keeps `size / LongueurRepere` records, decodes each 19-byte record by hand and returns `nombre > 0`. A missing file and an empty one both give `false`, so whoever loads the landmarks has nothing to show the user beyond that. The unit test for it builds its own `FichierTemporaire` class. That class names a file in the system temp directory after the process id, writes it with an `ofstream`, and removes it on construction and on destruction.

The header now returns `std::optional<std::string>`. `std::nullopt` means at least one landmark was read, and a French message means there was none. The reader moves onto the shared record-file reader, which probably supplies the "file not found" wording itself. The empty and short cases get their own message: the file "ne contient aucun repère de constellation". So the tests have to stop treating the result as a bool. Each success becomes `ASSERT_EQ(..., std::nullopt)`, and each failure checks that a message came back and contains the expected words. I match on substrings, "introuvable" for the missing file and "aucun repère" for the empty and truncated files, rather than the full text. The path is embedded in the message, and the wording of the lower-level error belongs to that layer.

I am dropping the local temp-file class instead of adapting it. It duplicates what the shared temporary-folder helper already gives: a fresh folder per test, a way to write a file's bytes, and cleanup. It also leans on `getpid`. With one folder per test, the files can be written under it freely, and I no longer need to remove a file by hand before or after use.

The edge case worth adding is stale state. The reader resizes all five arrays to the new count before it decides whether it failed. So a failure after a good read must leave `NombreReperes` at 0 and no leftover entries. I test this by first reading a one-record file successfully, then reading a missing file in the same fixture. The absent file must still not be created by the read. `RepereLePlusProche` must return 0 when there are no landmarks.

The empty file and the 18-byte truncated record are the same case from the reader's view: zero whole records. I loop over both contents and rewrite one file each time, reporting the byte count on failure so it is clear which case broke. The good-path test stays as it is, apart from writing through the helper and expecting `nullopt`. It still checks that two records followed by a five-byte tail give exactly two landmarks, in file order.

The installed-file test changes too. `CheminReperesConstellation` goes away in favour of a constant holding the program-relative path, joined through the platform's old-style path joiner. That test also asserts on `nullopt`, and it now checks each abbreviation against the name table. Other callers of the reader that tested a bool still need a look, so that they pass the message on instead of discarding it.